Today every free-text failure has one kind, Message. A bad argument from the caller, such as an unknown pixel format or an out-of-range device index, cannot be told apart from an internal or system failure that merely carries text, such as a capture-thread crash or a device that was not created. We want these to be separate kinds. Python users keep seeing the same ValueError and text. Tests and callers then check the real cause.

In this file, wait_for_frame builds its failures with Failure::message in two places. One is when the capture thread is left behind after fork(). The other is when thread_failure_text reports the text of an exception the thread raised. Neither is the caller passing a bad value. Both describe something that went wrong in the machinery. Now that the single Message kind splits into BadValue and Described, these two belong under Described. The region and format parsers and the index checks move to bad_value. I keep one shared ValueError mapping in failure_to_exception for both kinds, so the text and class Python sees do not change. Only the internal kind changes.

The comment in thread_failure_text says "Rendered". I am rewording it to "Made" so the wording fits the new names. The capture-thread test that injects an InternalFault should now expect Kind::Described and still match the "InternalFault: " prefix. Any other call site that uses message needs a look so nothing is left on the removed kind.